The card summary's max_power comes out empty for some cards even though their inventory EEPROM holds Max_Power. The summary reads only the first 188 bytes of the EEPROM. When a later item, such as a long Single_Memory_Chip_Capacity, runs past those bytes, the whole inventory is refused. Every item that fits wholly inside the bytes read, including Max_Power (item 11), should still be reported.

Today the EEPROM parser treats a block whose items run past its end as bad and leaves the record untouched. The existing tests "item past the block" and "block shorter than its items" pin exactly that. The summary hands the parser a 188-byte window, so a card whose later items are long gets nothing at all, Max_Power included. I could make the summary read the whole block instead. But the window is what the summary reads today, and any caller can hold a truncated window, so I'd rather have zvtools_eeprom_mem_parse keep every item that lies wholly inside the buffer. It should stop at the first item that crosses the end, leave that item and all later ones empty, and never read past the buffer.

The edge cases need care. The window may end right after an item, hold only the next type byte, or cut a value short. The last item may claim more than is left. The window may hold only the header (12 bytes), which should parse zero items and return 0. A buffer shorter than the header (11 bytes) should still be refused with the existing "not \"Inventory\"" message. The parser tests should use exactly sized heap copies so an overread shows up, and check the lengths, the values and that cursor equals the bytes consumed. The summary test should drive the simulator with three cases. Max_Power must be reported alone, alongside a 150-character later item, and come out empty when the inventory has no such item.